In SetupHandler::InitializeSetup, the command parameter file and the service cache file (KSServiceCache.txt) are each read through their own hand-written copy of the same logic. That logic treats an empty path as missing, reads within kMaxParameterFileSize, and logs a refusal when the file is too large. The two copies can drift apart, and any future parameter file would need a third. I want this read-and-refuse behaviour kept in one place so every parameter file is handled the same way. Behaviour and log output should stay exactly as they are today.

Today InitializeSetup reads two files the same way. When m_bCalledByClientToSyncVersion is set, it reads command_parameter_file into text. It later reads service_cache into cache. Each read does three things. A path whose first character is '\0' becomes FileReadResult::kMissing without touching the disk. Otherwise Utility::ReadWholeFileUpTo is called with kMaxParameterFileSize. A kTooLarge result is logged at level 3 under kOperation as "refused %s: larger than %d bytes". The callers then differ only in what they do with the result. The first fails with "failed to load" unless the result is kRead. The second parses directory fields only on kRead.

The duplication is the whole problem. The empty-path check, the size cap and the refusal message are a policy, not local detail, and repeating them invites one copy to change while the other doesn't. I'll pull them into a small helper in the file's anonymous namespace, next to RefuseEmptyParameterFile, which already holds parameter-file policy. It takes the log operation name, the path and the output string, and returns the FileReadResult unchanged. I keep the return type as the full enum rather than a bool. The command-file path cares about "not kRead" and the cache path about "is kRead", and some future caller may want to tell kMissing from kTooLarge. Passing the operation name in, rather than hardcoding one, keeps the log tag the same as the caller's kOperation.

On edge cases, the empty-path short-circuit must still happen before any read, so an unset path never reaches ReadWholeFileUpTo. The kTooLarge log must still be emitted before the caller's own "failed to load" message, so the order of log lines stays the same. The int cast of kMaxParameterFileSize in the format argument stays, to match %d. The helper has to be defined after kMaxParameterFileSize and KS_LOG are available in this file. Its placement inside the namespace, ahead of LoadSetupConfigure, probably satisfies that, but I'll confirm the constant is declared above it.

A test should pin down four things for both files. An empty path yields kMissing and no read. A file at the limit reads. A file over the limit yields kTooLarge with one refusal log line. In the sync-version path, a missing or oversized command file makes InitializeSetup return false, while an unreadable cache leaves the directory fields untouched.